The mod-system tests are grouped under generic suite names such as LaunchTest, LibraryTest, EditsTest, ResolutionTest, VerifiedCopy and LibraryOpen. In a shared test binary these names do not say they belong to mods. You cannot select the whole mod area with one filter, and they risk colliding with suites elsewhere. Please rename every mod test suite so it starts with "Mod" and says what it covers (launch, library install, library open, profile edits, resolution, verified copy). Then a filter like Mod* runs exactly the mod tests. No test behaviour should change.

In this file the launch tests all hang off a fixture class called LaunchTest. It opens a Library on a temporary root with runtime version "1.0.1" in SetUp. There is also one plain TEST under the suite VerifiedCopy, which checks that a copy refuses bytes whose hash no longer matches. The sibling test files follow the same pattern with LibraryTest, LibraryOpen, EditsTest and ResolutionTest. All of them live in the namespace quorix::mods::test. But googletest builds suite names only from the first macro argument, so that namespace does not appear in test output or in --gtest_filter. As far as a filter is concerned, these are just "LaunchTest" and "LibraryTest": names that say nothing about mods and that another area could plausibly also use.

What I want is a naming scheme where the suite name alone places a test in the mod system. It should also name the piece under test, so that Mod* selects the whole area and, for example, ModLaunch.* selects only launching. I considered relying on the namespace or on the file layout instead. Neither shows up in filter syntax, so the prefix has to be in the suite name itself. I also considered keeping the "Test" suffix, as in ModLaunchTest. It adds nothing once the prefix marks the area, so the names become ModLaunch, ModVerifiedCopy, ModLibraryInstall, ModLibraryOpen, ModProfileEdits and ModResolution.

With TEST_F the suite name is the fixture class name. Renaming LaunchTest therefore means renaming the class and also the first argument of every TEST_F that uses it. If I miss one, it fails to compile, which is a useful guard. The plain TEST for the verified copy has no fixture, so only its macro argument changes. It stays a separate suite from ModLaunch on purpose. Googletest does not allow a plain TEST and a TEST_F to share a suite name, so folding it into ModLaunch would break. The install and open tests in the library file get distinct names, ModLibraryInstall and ModLibraryOpen, for the same reason: one is a fixture and the other is a plain TEST. The edits fixture becomes ModProfileEdits because what it exercises is changes to the selected profile: enabling, pinning versions, and settings.

Nothing inside the test bodies needs to move. The helpers such as install, read_text, error_of and speed_schema, and the expectations, stay exactly as they are. So do the skip logic for the /dev/shm cross-filesystem case and the unfinished-session recovery case. This is purely a naming change. What still needs a look is anything outside these files that refers to the old suite names. That could be CI filter strings, scripts that run or exclude particular suites (the /dev/shm copy test, for instance), or documentation. I should search the repository for the old names before finishing.

One edge to keep in mind: once the mod suites all start with "Mod", any future mod test file should follow the same convention, or it will silently fall outside a Mod* filter. I should also check that no existing suite elsewhere already starts with "Mod" for an unrelated reason. If one does, the filter would overmatch.

For verification, the same set of tests should compile and run, with the same count as before. Listing the tests with the Mod* filter should show exactly the launch, verified-copy, library-install, library-open, profile-edits and resolution suites and nothing else. Outcomes and skip behaviour should match what they were under the old names.